The shared table of runs is only partly exercised by the tray's strong-run test today. Every run that carries a secret key is skipped, because the tray used to hold no secret key of its own. Now the tray flows can be given a key ring that holds the user's key pair. The test should therefore play every run in the table, including those that need the user's key. It should also check the message shown for a block that was written for a different key.

Right now TheRunsOfTheSharedTable builds a ClipboardFlows from state, desktop, linked cipher, crypto, chooser and viewer. It skips any RunCase whose secret_key_hex is not empty, on the reasoning that those runs belong to the tool. The ClipboardFlows constructor now takes a key ring as well. The fixture's other flows and the e2e host already pass a `keys` object, and the main program passes its KeyStore instead of setting state.keys. So this test's local ClipboardFlows has to take `keys` too, or it will not build.

Once the flows can reach a key ring, the skip can go. For each run I reset keys.mine so that no key is left over from the previous case. When the run has a secret key, I parse it from hex with the test support helper. I derive the X25519 public key through the crypto provider, take it with value(), which throws if it is missing, and set keys.mine to that pair. The reset matters: without it, a run with no key could open a block only because an earlier case left a key in place, and the table would then say the wrong thing about needs_key. I move the secret into the pair instead of copying it.

The expected text is built from each block's outcome. Runs with a key can now produce a "not_for_this_key" outcome, which the loop does not handle yet. An unhandled outcome would be quietly dropped by the `!= "opened"` continue, so it needs its own branch that maps to text::kNotForThisKey. The test then pins down that the tray shows the same per-block messages the shared table expects for keyed runs. That covers opened blocks, needs_key when no key is held, and not-for-this-key.